Several places in the codebase each carry their own ASCII case-insensitive comparison or lowercasing helper, and there are two copies of the logic that counts a streamed HTTP body against a size cap. The copies differ slightly: one compares with std::tolower, another with a hand-written lambda. Each site should use one shared behaviour, so case folding and size limits work the same everywhere and a fix only has to happen once.

In this file, accept_language_for lowercases the first two bytes with a local lambda and compares them to "mn". The explicit size check matters because shorter strings fall through to "en". send_for_answer tracks the body cap with a local too_large flag. The chunk handler refuses a chunk when body.size() plus the chunk size would pass *max_body, so exactly the cap still fits. After the send, the flag turns the result into body_too_large, but only when a head arrived. The package updater does the same counting with its own received counter, and it also rejects an announced Content-Length. So I am pulling that logic into a CappedBody class next to the streaming handler types, with admits_length for on_head, admit for chunks, and too_large.

For the language check I am using the shared core::ascii_iequals on lang.substr(0, 2). substr clamps to the string's length, and the comparison should be false when the lengths differ. The "m" and "ma" cases should still give "en", but I still need to check that the shared helper really compares lengths. I am leaving send_for_answer's on_head unchanged instead of adding admits_length, so its behaviour stays as it was. The path-name and tunnel-profile files drop their local copies in favour of the core ones. The updater also switches remove_quietly to core::remove_tree_quietly, which I still need to check exists. A test should pin down the bounds: exactly the cap is admitted, one byte more is refused and sets too_large, an announced length over the cap is refused, and with no cap nothing is refused.